The window has several ways of asking whether a recording is running. Loading a file looks only at the record label's colour. Play/Pause and Stop look at the status word or the label's caption. So a load can slip through when only one of these has changed.

Seeking should keep a paused medium paused whichever window's seek bar is used. The button-face system colour is also written out as a raw number in several places, and it should have one shared definition.

Today `RecordingRuns` returns true when `lblStatus` reads "Recording" or `lblRec`'s caption is no longer "R". `LoadMedia` ignores it and checks `lblRec->BackColor()` against the button-face colour instead. `Slider_Click` works out the paused state inline from `cmdPlaym`'s caption and reads only its own `Slider`. `backColor_` defaults to the literal 0x8000000F.

I want `RecordingRuns` to be about the record label alone: its caption or its colour, since the recorder sets both together. `LoadMedia` can then use it too. The status-word check belongs in `cmdPlaym_Click` and `cmdStop_Click`, where it moves along with its comment about the open dialog overwriting the status. I am not simply widening `LoadMedia`'s colour test: that would leave two different predicates in place. The Play-caption test gets a name, `PausedOrStopped`, which `LoadMedia` reuses. Seeking goes through a helper that takes either window's `ISlider`, so the other window's bar probably needs to call it; that still needs a look. The header includes `OleColor.h`, so `backColor_` can use the shared `kButtonFace`.

Tests should pin these down:
- a load is refused when only the caption or only the colour shows recording;
- Play and Stop still hold off or save when only the status word says "Recording";
- a seek while paused leaves the medium paused, and a seek while playing does not pause it.